When a per-frame update callback registers another target right behind itself, or a timer callback clears its own target and schedules a fresh timer, the new registration runs in the same frame. Both should instead first run in the following frame, so frame ordering stays predictable.

Right now runUpdateList reads entry->next only after the callback returns. If a's callback registers b and b lands directly after a, the walk steps straight into b, and b runs in that same frame. unscheduleAllForTarget has a similar effect for timers. After removeAll it resets entry->timerIndex to -1, so the running timer loop picks up whatever the callback adds next. A timer scheduled right after clearing the target therefore gets its first update immediately.

For the update list, I want to take the successor before calling the callback. That is safe because removals while the table is locked only set markedForDeletion and never unlink, so the cached pointer stays valid. It only covers an entry inserted right after the running one. Anything inserted further down is still reached. For timers, I drop the reset and leave timerIndex where the loop was. The loop should then probably move past the only slot, so the new timer takes its silent first update next frame and fires in the frame after. The tests should pin down both orderings exactly. One is a, a, b across two frames. The other is no tock until the fourth frame.